The test command `where` can locate a dialog control by ID, but it cannot locate the spin button that sits beside a spin control in a dialog. For main-frame bar fields, `field-spin` already does this. Tests need the same for dialog spin controls, so they can click the arrows of dialog spinners.

Today the `where` command accepts `grid-cell`, `list-row`, `tree-node`, `tool`, `tab`, `control ID`, `field ID` and `field-spin ID`. `control ID` returns the rectangle of a control in the dialog shown last. `field-spin ID` returns the spin button next to a field of the main frame's bars, but nothing does that for dialog controls. A test that wants to press a dialog spinner's up or down arrow has no screen rectangle to aim at. I'm adding `control-spin ID`, which mirrors `field-spin` so the two naming schemes stay parallel. I'm not overloading `control` with an extra argument.

The output keeps the same form, "where: X Y W H", and "where: none" when the control is missing or has no spin button beside it. Besides this comment, the command parser and the lookup that finds the buddy spin of a dialog control need changing. That lookup can probably reuse the `field-spin` logic. A test should pin down that a dialog spin control gives a rectangle next to the control's own rectangle. It should also check that a plain control gives "none".